When the subtitle player is paused and an outside clock seeks it, the display should show nothing until play resumes. Resuming play must then wake the display thread, which sleeps on the pause with no time-out, so the subtitles at the new position appear.

The test in FollowsAnOutsideClockAndItsSeeks currently calls subtitle_player_pause and then subtitle_player_play right away, before syncing the clock to 3.6. So the seek always lands on a playing player, and nothing checks how a seek behaves while paused. The display thread probably waits on the pause with no time-out. If play does not wake it, or a paused seek lets it show a cue anyway, the current test cannot tell.

I'll move the play call to after the seek. Pause, sync the clock to 3.6 with 1, and expect 0 back. Then sleep about 300 ms with usleep, which needs unistd.h, and assert that target.Taken() still holds only the two earlier cues. Only then call play and wait for four. That checks two things: nothing is shown while paused, and play wakes the sleeping thread. The player's wake-on-play path still needs a look to make sure it signals the wait.